The nuclear launch phases, from a city and from a missile submarine, step through their states on bare numbers (0 to 5) for game.phaseStep. Nothing shows what each number means or ties the final step to the step the strike returns to. These steps should carry readable names, and that link should be checked at compile time.

Today nuclearLaunchPhase and submarineLaunchPhase switch on game.phaseStep cases 0, 2, 4 and 5. launchStart sets 1 while the target pick is open, and confirmLaunchTarget sets 3 while the question is open. launchConfirmed hands over to Phase::NuclearStrike with step 0. The strike then comes back at step 5, and that only works if 5 happens to match what the strike resumes to. Both launch paths share confirmLaunchTarget, so this header, which already declares it, is the natural home for a shared LaunchStep enum. The enum needs core/phase.h for kLaunchAfterStrike, and a static_assert ties kLaunchDone to that value.

I could reuse the generic kAskQuestion, kAwaitReply and kTakeReply steps, but the launch needs six states, so it gets its own enum. The threat and troop-movement code gets the same treatment. The odd steps stay "a choice is open" defaults. A test should walk a launch through target, answer, strike and return, and check that the turn resumes afterwards.